Copying and moving folders is too blunt. When a file or folder cannot be copied, it is only counted and reported at the end, with no chance to retry, skip or stop. Target folders do not get the source folders' mode and times. After a cancelled move, source folders that were already fully moved are left behind. A folder that keeps its contents is still counted as a failure. Leftovers from interrupted copies can remain in the target. I want each failure asked about when it happens. Whatever did not arrive, and every folder above it, must keep its source. Copied folders should match their sources.

Today CopyWorker works on wide-string lists. CollectSelectedFolders calls CollectFolder, which appends files to job.fileList and creates each target folder while it walks the tree. For a move, MoveWholeFolders tries one rename per selected folder that can be taken over whole and collects the folder if the rename fails. The loop then runs TransferOne on each element. That function renames, or copies through pf_file_copy with CopyProgress and then deletes the source. Any file that fails just increments job.failures. A cancel is checked between files. CopyProgress returns 0 when quitting, which rolls back the current copy. At the end, RemoveMovedFolders walks sourceFolders backwards. It counts every folder rt_dir_remove_empty could not remove as a failure. It runs only when nothing was cancelled.

The underlying problem is that the worker has no record of what happened to each entry. There is only a flat list and a counter. Without per-entry state, a failure cannot be turned into a question. It also cannot tell which folders are safe to remove after a cancel, so it removes none. And it cannot tell a folder kept on purpose from a real failure, so it counts both. Folder mode and times cannot be applied while folders are created during the walk, because a read-only mode would block the files that still have to be written into them.

So I am restructuring the worker around a work record holding items. Each item has a source, a target, the tree entry, a parent index and a state. Collecting moves to its own step, CollectJob, which uses rt_tree_collect, and the per-file copy moves to TransferItem and CopyFiles. The worker then runs in phases.

First, MakeFolders clears stale temporaries in the target folder. It then creates each pending folder whose parent is ready and marks the others blocked. A create failure goes through AskAboutFailure and loops on retry; any other answer leaves the folder kept. A folder that already exists counts as merged, and its stale temporaries are removed.

Next come the files. Then FinishFolders walks the items in reverse, so children come before parents, and calls pf_copy_folder_finish only on folders this job created. Merged folders are left as they were.

I considered simply recounting inside the old RemoveMovedFolders. But the parent index gives a cleaner rule. Any item not done or merged marks all its ancestors as kept. Only the remaining done or merged folders are unlinked, in reverse order. ENOTEMPTY, EEXIST and ENOENT are quiet, because something arrived meanwhile or is already gone. Other errors are recorded as failures. Because it no longer depends on the whole job succeeding, it runs after a cancel too. Items a cancel left untouched keep their folders through the same rule.

Edge cases to watch:
- A folder that cannot be listed comes back marked with an error and is kept, so nothing below it moves.
- A blocked child of a kept folder must not be made.
- WorkStopped should cut MakeFolders short, skip CopyFiles, and still let the folder finishing and the move cleanup run.
- The final progress has to be forced to 100 under recordLock before the last ShowWork.

Other changes follow. The header drops CollectFolder, CreateTargetFolder, JobSourceOf, JobTargetOf and CopyProgress, and declares the new steps instead. DeleteWorker and its helpers leave the delete command file for a worker file of their own. Any remaining callers of the removed functions still need checking.

Tests should pin down several cases. A move where one deep file fails must keep that file's source and every folder above it, while sibling folders that moved completely are removed. A read-only source folder must end up read-only in the target with its files inside. A cancelled move must remove only folders that fully arrived. Merging into an existing target folder must leave its mode untouched and remove any stale temporaries. A skipped unlistable folder must count as a failure and keep job.result at 0.